Polylines and coloured rectangle lists each carry their own copy of the cache identity logic: a handle, a changed flag, and hand-written copy operations that must not copy the handle. Every new field risks a missed copy. I want this behaviour shared, so a copy is always a fresh object to the renderers' caches.

Today ColorRectListT writes out its own copy constructor and assignment operator. Both copy m_items, m_scaleX and m_scaleY by hand, leave m_handle alone, and the assignment sets m_changed. It also has its own IsChanged, SetChanged and static GetHandle. The header comment says renderers cache it "as for PolylineT", so PolylineT probably repeats the same pattern. Anyone who adds a member to either class has to remember to extend the hand-written copies, or copies silently lose data.

I'll move the handle and flag into a small protected base in the handle header. Its copy constructor takes a fresh NewObjectHandle and starts changed. Its assignment keeps the target's handle and sets it changed. Its destructor is protected and non-virtual, so nobody owns objects through the base. Derived classes can then use the implicit copies, and ColorRectListT keeps only its data and calls SetChanged(true). Because the base declares a copy constructor, no implicit move exists, so a move also gets a new handle, which keeps cache entries apart. Callers of GetHandle on a list still work through inheritance. PolylineT still needs the same conversion.

Tests should pin down four things: a copy has a different handle, a copy is changed even after the original was cleared, assignment keeps the target's handle and marks it changed, and the copied items and scales match the original.